Under Wayland the program cannot place its own windows. Opening the main window at the corner of the work area computes a position the compositor does not honour. The main window should still open and refresh under Wayland, with the compositor choosing where it goes, while placement on other displays stays as it is.

Today MainFrame::showAtCorner always takes the display the window is on, or display 0 when it is on none, reads its client area and works out a corner position from it. On a Wayland session the client can't position its top-level windows, so this work is pointless and the window may not end up where the code assumes. The balloon constructor has the same problem. It gets the same guard, and the notice routing now lives in a shared notices module, so I include NoticeRoute.h and Notices.h here for runsOnWayland and cornerPlacementAllowed.

I put the check at the top of showAtCorner instead of at each caller. Callers such as noticeTextClicked just want the window visible, and the function should keep returning true. The early path still has to call Show() and Refresh(true), because the later code presumably did that after placing the window. Off Wayland nothing changes. A test should pin down that cornerPlacementAllowed is false only for Wayland.